When connecting fails because the certificate store cannot be opened, the user sees only "Error loading ClientCertificate: …". That blames the client certificate, which may be perfectly sound. The real fault can be an unreadable revocation list or a trust list that points at the wrong thing, and nothing says which. The message should keep its first line but add a second line naming the list that failed and its full path. Failures that have nothing to do with the store should stay single-line. The connection test should cover both list faults.

Today the connection test in the Browser fixture walks a table of setting overrides. Each entry has a key, a value, the expected message prefixes and whether connecting should succeed. For failures it checks that no channel was opened. The failure cases cover missing URL, trust list and private key settings and a missing server certificate file; the DefaultTimeoutHint cases are expected to connect. None of them breaks a file the store itself reads. When the store fails to open, the first key or certificate load reports only "Error loading %1: %2" with the status text. That is the gap users hit.

On the product side, the store-opening code already knows only the status. I will have it check, after a failed open, whether the trust-list directory holds a readable non-empty "*.der" file and whether a named revocation list starts with a PEM CRL header. It remembers the resulting sentence, and connectServer appends it as a second line after a newline when it is non-empty. The access point on the PKI utility used by connectServer still needs a look so that it returns the stored text under the lock. I prefer a second line to rewriting the first. The first line stays true, because that load did fail, and existing prefix checks keep working.

For the test I add a secondLine field to the case struct. Every existing entry gets an empty one. Two new cases follow. One points CertificateRevocationListLocation at "pki/crl/missing.crl". The other points CertificateTrustListLocation at the file "pki/own/client.der" rather than a directory. Both expect the "Error loading ClientCertificate: " prefix, since the first file loaded is blamed. Their second lines read "Could not read the trust list …" or "Could not read the revocation list …" with dir.path() prefixed. That prefix is probably there because the settings are resolved against the project directory before the store sees them. I should confirm that before relying on the exact path.

For every failing case I compare the message's section after the first newline with secondLine exactly, rather than using a contains check. Exact equality pins the wording and the path. It also ensures that missing-setting and missing-server-certificate failures carry no stray second line. The existing checks still hold for the new cases: the size check, the prefix check, the result flag and "no channel was opened".